The requirements editor has no undo or redo. A value change, an added requirement or a deleted requirement cannot be taken back. Deleting also gives no hint of what was removed. Users want every edit to be a single undoable step, named by the requirement it touched. They also want a notice naming a deleted requirement, so that deleting can go ahead without a confirmation prompt.

In RequirementsEditor, addRequirement, deleteRequirement and valueChanged each fill in a SetEdit with the ocID, the before and after values, the position and the expression. The control pushes that edit onto an undo stack and names each step through SetEditText. The name it needs is the requirement's caption, and the caption has to be the one the requirement had at the moment of the edit. After a delete the row is gone from the list, so a caption looked up when the undo text is built would come back empty or wrong. I store captionOf(ocID) in the edit when the edit happens. For a delete I take it before the row leaves the list.

In addRequirement the row exists only after markNew, so the caption is taken next to edit.after. The control's delete handler also reads the caption before it deletes, for the requirementDeleted message. Tests should check that each kind of step undoes and redoes to the same shown state, and that the step text names the right requirement, including after a delete.